The app has no way to bring in data from outside: users can create, open, save and export, but cannot import a file, nor import a scenario into the current document. Add an import action at the file level and one for scenarios, each reachable from a toolbar button like the others.

The UI test collects every QToolButton in the window that has a defaultAction and checks the count against a fixed number, currently 25. It then verifies that each button has an icon and a non-empty tooltip. Once I add a file-level import action next to open, and a scenario import next to add and delete scenario, each exposed as a tool button, that count goes up by two, to 27. The test will fail unless the expected count is updated, and the comment listing the buttons should be updated with it.

I'll keep the comment in the same order as the toolbars so the count can be audited by eye. I place import after open and the scenario import after delete. The existing loop already covers the new buttons, so giving them icons and tooltips is required. Otherwise the QVERIFY2 checks fail and name the offending objectName. Behaviour-level tests for importing probably belong elsewhere and still need a look.